Callbacks that a command registers are currently not tied to the document that made the call. After a page reloads or navigates, a callback can reach a document that never asked for it. Callbacks should go only to the calling document, identified by the token its start script creates at document start.

Right now handle_command builds the call from the command, the token, the origin, the window label and the webview label, plus an empty trailing member. It carries nothing that says which document inside the webview made the call. The CORS response also lists only Content-Type and X-Deskview-Token in Access-Control-Allow-Headers. So if the page sends another custom header, the preflight probably rejects it. I'm adding protocol::document_header. I'll read it with the existing header() helper and put it into the call, and I'll add it to the allowed headers. Passing it as a request header fits the way the token already travels, and it lets admission and the body stay unchanged. I'm not trying to work it out from webview labels, because those stay the same across navigations.

The call struct needs a new field after the empty one. The place that registers callbacks has to use that field, which still needs a look. I also need to decide what happens when the header is missing, for example with an older start script. In that case header() probably returns empty. A test should check that a callback registered by one document is not delivered after a navigation. It should also check that a preflight which sends the new header succeeds.